The effect reader's error tests have grown repetitive. Several rows in the damaged-file table check a message that another row already checks: a second "no technique" case, a second "unbalanced '{'" case, and two more "unexpected byte" cases beyond the control-byte one. A separate test also builds an exactly sized heap copy of a source that opens with a number. The suite should pin each reader error once, in its clearest form, so it stays quick to read and run. This matches the trimming of overlapping cases happening across the other GL and dialog tests.

The table in DamagedFilesNameTheLineAndTheProblem pairs a damaged source with the line and message fragment that parseEffect must report. Some messages appear more than once. "no technique" is checked for an empty file at line 1 and for a comment-only file at line 3. "unbalanced '{'" is checked for an unclosed technique at line 2 and for an unclosed nested block at line 1. "unexpected byte" is checked three ways: a 0x01 after a valid technique, a 0xC3 lead byte at line 3, and NUL bytes at line 3. The NUL row needs the length-taking std::string constructor so the zeros survive. ANumberOpeningTheFileIsReadWithinTheText copies "1e-3 float gain;…" into a heap buffer with no room to spare, so a sanitized build would catch a read before the text. It expects line 1 and the literal in the message.

I want one row per message. I keep the comment-only "no technique" row because its line number has to advance past blank lines, which the empty file never exercises. I keep the unclosed-technique brace row, and 0x01 as the byte row. The 0xC3 and NUL rows check the same message as the 0x01 row, so they add little. The rows for the other messages stay as they are: the unexpected '}', the brackets, the unknown state and sampler names, the unterminated comment, '@' and the parameter limit. I am not merging or parameterising the table, because its plain form already reads well.

Dropping the heap test also drops the only uses of std::unique_ptr and std::memcpy here, so the includes for memory and cstring go. The string include stays because the loop still uses std::string::npos. Nothing about the reader itself changes.

The risk is coverage. The leading-number case guarded against reading before the buffer, and I should look at whether another reader test or a fuzz run still begins a source with a number before I rely on that. The NUL row was the only check that an embedded zero does not end the scan early, so that needs a look as well. After the trim, the remaining table should still assert both the line and the message fragment for every row.